Turning a downloaded contact photo into a JPEG on disk does several jobs in one routine: it checks the picture's pixel size against the limit, decodes the bytes, encodes them as JPEG at full quality and writes the result to a save file. Because decoding and encoding are tied to writing a file, no other code can get the same checked JPEG bytes without copying the logic. I want that conversion to be usable on its own, in memory. The download path must still reject pictures that are oversized or unreadable, and it must still write owner-only files atomically.

Today `HMQuillnestSync::writePhotoAsJpeg` puts the bytes in a `QBuffer` and reads the size with `QImageReader`. It refuses the picture when the size is invalid or when width times height exceeds `kMaxPhotoPixels`, and it refuses it again when the decode gives a null image. Only after those checks does it open a `QSaveFile`, restrict its permissions to the owner and stream the image through a `QImageWriter` at quality 100. The checks and the codec are the part worth sharing. They can't be shared now, because the encoder writes straight into the file.

I'm moving that part into a separate unit, `HMPhotoJpeg::fromPicture`. It takes the bytes, the pixel limit and the `problem` string, and it returns an optional JPEG byte array. `writePhotoAsJpeg` then only handles the file: open, set permissions, write, commit. Returning bytes, rather than handing the helper a device, lets a caller that never touches disk use it, and other callers probably will. One consequence changes the order of work. Encoding now finishes before the save file is opened, so a failed encode never creates or touches the target path. The write path also needs its own check: compare the result of `file.write` with the array's size, and call `cancelWriting` on a short write or a failed commit, reporting `file.errorString()`. Holding the whole JPEG in memory is bounded by the same pixel limit.

The messages for oversized or unreadable pictures now come from the helper. I need to keep their wording close to what the sync reporting expects, and that still needs a look. The Qt image includes leave this file. A test should check that an image over the limit and non-image bytes both fail with a problem set and no file at the path. It should also check that a valid image produces a decodable JPEG with owner-only permissions. The helper should be tested directly, with the same cases, in memory.